Five or six places in the platform code each define their own small class that owns a POSIX file descriptor and closes it on destruction. The process launching code calls it FileDescriptor, and the others call it Descriptor. Each copy has a slightly different set of members: some can be moved, some can release or reset the descriptor, some can report whether it is valid. Keeping these near-duplicates in step is error-prone. A fix to one does not reach the others. Please have all of them rely on a single shared descriptor owner, with no change in behaviour.

In this file, runCapturingOutput and startDetached wrap their pipe ends in the local FileDescriptor class. startDetached also wraps the descriptor from F_DUPFD_CLOEXEC, which may be -1 when no inherited descriptor is requested. That class can be constructed from an int (defaulting to -1), cannot be copied, closes the descriptor on destruction when it is non-negative, and offers get() and reset(). The other copies differ in small ways. The ones in RunningApplications and the code-signature header are move-constructible. The self-updater and RunningApplications copies have release(). FileSystem and RunningApplications have valid(). This file is the only one with reset().

I am deleting every private copy in favour of one Descriptor in a shared Platform header, not keeping this file's class under its own name. A single type has to be a superset of what each caller uses. That means it needs an explicit int constructor, a -1 default, no copying, move construction, get(), valid(), release() and reset(). If it lacked reset(), anything here that closes a pipe end early would stop compiling. I would rather have a single owner than add an alias per file. The self-updater needs a using-declaration for Platform::Descriptor. Inside namespace Platform::CodeSignature the unqualified name already resolves to the shared type. For this file I still need to check that the unqualified name resolves the same way.

The edge cases are all about ownership. The destructor must skip negative values, so the -1 from a failed or skipped fcntl is never closed. reset() must leave the owner at -1 so the destructor does not close the descriptor a second time. A moved-from owner must also hold -1. A test should check these points. An owner built from -1 closes nothing. reset() closes exactly once. After release() the descriptor stays open and the caller owns it. A moved-from owner does not close the descriptor it gave up.